The store that backs the whole UI has its internal cache-writing bookkeeping (the dirty flag, the shared pending-flush handle, the serialisation chains) and its helper coroutines exposed as public, underscore-prefixed members. They sit among the fields that screens are meant to read. That invites callers to touch state they should not, and it breaks the naming used elsewhere. I want that bookkeeping private and grouped, the helpers named in the project's usual style, and the "html" JSON key taken from the shared set of keys. Includes should be sorted and formatting made consistent. Cache saving must behave exactly as it does now.

Today `saveCache` marks `_cacheDirty`, then reuses the current `_cacheFlush` if one exists. If none exists, it creates a `CacheFlush` and detaches `_flushCache`; either way it awaits the flush's `done`, rethrowing any stored failure. `_flushCache` loops while the dirty flag is set: it clears the flag before each `_writeCache`, so a save that arrives mid-write causes one more pass. It catches any exception into `flush->failure`, resets `_cacheFlush` only if it still points at the same flush, and opens `done`. `_writeCache` runs its whole body on the `_cacheWrites` chain, so profile switches and sign-out that drain the chain also wait for a write still being sealed.

All of these names are public fields of `MailStore`, declared next to `folder`, `query` and `messages`. The header describes that class as the object screens read directly. Nothing stops a view from setting `_cacheDirty` or draining `_syncChain` itself. The underscore prefix is the only hint that these are off limits, and it is not the convention the rest of the code uses. I am moving the writer's state into one private aggregate and the three chains into another, and the cache code reaches them through those aggregates. The helpers lose their underscores and become private. I prefer this to leaving the fields public under clearer names, because only grouping plus access control actually keeps screens out. The header is already being reorganised into sections by concern, so this fits that work.

This is a rename and regroup, and the logic must stay byte-for-byte equivalent. Three points carry the meaning:
- The identity comparison before resetting the flush handle, so a newer flush created after a failure is not dropped.
- Clearing the dirty flag before each write rather than after it.
- Wrapping the entire write, including key lookup and sealing, in the chain's `run`.

I will keep all three exactly as they are.

In `PlaintextStream`, the function-local `static const Key htmlKey("html")` becomes a reference to the shared html key. Other places such as sign-in are moving their literal keys to the same shared set. The reference is used only at run time inside the records loop, so static initialisation order should not matter. I still need to confirm that the shared key's text is exactly "html", or the drop-HTML-bodies path would silently stop matching. The rest of this file's changes are include ordering and line wrapping: the sealer constructor initialiser and the `QtConcurrent::run` call. They change no behaviour.

Every other file that touched the old names has to follow: the profile code's wait-for-chains, clear-mail and enter-profile helpers, `forgetDevice`, and `login`'s drain of the cache chain. The header needs the new private members, and those helpers are probably best declared private too. I will also grep for any remaining underscore-prefixed references so nothing outside the store still compiles against them.

A test should pin the coalescing contract:
- Two overlapping `saveCache` calls share one flush and one write.
- A save issued while a write is in progress triggers exactly one further pass.
- A throwing write makes every waiter of that flush rethrow, and a later save starts a fresh flush.
- Waiting for the cache chain does not return while a write is still sealing.
- A snapshot written with HTML bodies dropped still omits the html field.